The Play menu can show a hint of what the robots' rules would do in South's place, but a person who sees they played badly has no way to take a move back. They want to undo South's last action, including everything the robots did after it, and return to that turn to try again. This helps people learn from their mistakes.

Today addLearningItems puts only Hint into the Play menu. refreshPlayItems enables it when the game awaits South's bid, discards or card and no question is being asked. I am adding an Undo item beside it, bound to Ctrl+Z and wired to a new undoTurn slot. It should be enabled whenever m_game.canUndo() holds and nothing is being asked. Asking the engine, rather than keeping my own count of turns, keeps the menu in step with what the game can actually take back. Blocking undo while a question is open avoids rewinding under a pending answer.

The engine restores its own state, but the window has to go back as well: the choreographer, the recorder mark, the last gathered trick, and how many log rows there were. present() will call noteTurn, and the completion callback, on both the plain path and the message path, will record the log row count once the steps have played. TableView::restore puts back the scene, the visibility of the controls and the trimmed log. A test should check that undo is disabled before any turn has been taken and while a question is being asked, and that after undo the log and the table match the earlier turn.